Our MIDI layer can only connect to ports that other programs already offer. It cannot publish named ports of its own for others to connect to. On platforms that support it, the program should be able to open such a named input and output. Other software could then find us and send to us or receive from us. Platforms without support should keep working and simply report that it is not available.

Today the platform interface lets a client create its own input and output ports, connect the input port to an existing source with connectSource, end that with disconnectSource, and send to a destination through an output port. There is no way to make our ports visible under a chosen name so that other programs can connect to them. I want two open calls and one close call for the output side. Each open call gives back a Ref, so the existing connectSource/disconnectSource and send paths keep working on it. The input side reuses disconnectSource instead of gaining its own close call, so callers handle one lifecycle.

I am giving the interface default bodies that return false, and a no-op close, rather than making them pure virtual. That way a backend without the feature still compiles and reports it unsupported. The RtMidi and JACK backends override them. They need to mark their own endpoints so that disconnect and send take the right path. In JACK, the "virtual" port is our registered port renamed, and it goes back to its default name afterwards. A test should check the false default, that a send to the opened destination goes out, that disconnectSource on the virtual source stops delivery, and that reopening replaces the previous port.